The view-message dialog reads and writes its window state through raw string keys in the UI settings file, and it checks the "save child windows positions" switch through its own helper that repeats the key name and default. The main window and plugin windows are moving to the central declaration of settings keys. This dialog should do the same, so that every key, its file and its default are declared in one place. The saved size, position, tab and maximized state should still be restored only when saving child window positions is on. A typo-prone key such as "tabWidgwt" should not be repeated by hand at each use.

Right now CViewMessageDialog::restoreGeometry takes a CSettingsFile reference from Global::uiSettings() and reads four values by literal key under "CViewMessageDialog/": size, pos, tabWidgwt and maximized. saveGeometry writes the same keys back. A local helper, saveChildWindowsPositions(), reads the general setting with a default of false, and both functions depend on it. The key strings and defaults are spread across these functions. The tab key is misspelled, and the position check uses ui.contains() to tell a stored point from a missing one.

The settings keys header now declares every key of the three settings files once; all but the ranged integer keys of settings.ini are a CSetting<T>, cached and read again when the file changes. I should use that here the way MainWindow does with its Keys::mainWindowPos and related keys. I'll move the dialog's keys and the child-window switch into that header, as viewMessageSize, viewMessagePos, viewMessageTab and viewMessageMaximized, plus saveChildWindowsPositions. Then this file no longer needs the settingsfile include or the local helper. I'll keep the existing key strings, including "tabWidgwt", so positions users have already saved still load. The defaults move into the declarations: false for the switch, 0 for the tab and false for maximized.

The position needs care. Before, the code checked contains() and then screenAt(). Like the main window, I'll declare the position as a QVariant-typed key and test isValid() in place of contains(), then convert with toPoint() for screenAt() and move(). Size stays a QVariant converted with toSize(), with the same fallback to 760×620 when it is invalid or restoring is off. The tab becomes an int key and maximized a bool key. Saving still skips position and size when the window is maximized, and the whole save is still skipped when the switch is off. This dialog never called sync(), and I'll keep it that way.

Tests should pin a few things down. With the switch off, the dialog opens at 760×620, centered, on tab 0, and saves nothing. With it on, a stored pos, size, tab and maximized flag come back. A missing pos, or a pos that is on no screen, falls back to centering. Values written under the old literal keys should still be read under the same names.